The CLI currently offers only a `paths` verb, so nothing saved by the desktop app can be managed from the command line. Users want to be able to choose, show or forget the working folder; list saved batches; show, rename or delete a single batch; clear out old completed batches; see how many batches exist and how much room they take; and search. This matters for scripting and housekeeping without opening the desktop app. Each verb should have help text, exit statuses of 0/1/2, and a `--json` output option.

Right now verbTable holds a single Verb entry, `paths`, built with designated initialisers for name, synopsis, summary, help and run, pointing at runPaths. The dispatcher probably looks verbs up in this table, so a verb that isn't registered here simply doesn't exist for users, and no amount of implementation elsewhere will expose it.

I'm adding folder, batches, batch, clean and usage as table entries in the same form as paths. Each one gets a forward-declared run function that lives in its own source file. For the search verb I'm registering grepVerb() instead of an inline literal. Its help and options are probably long enough that the Verb is better built next to its implementation. The catch is that it has to return a fully populated Verb, because the static vector is built once. The help texts state the exit contract: 0 for success, 1 for failure and 2 for usage errors. clean's help states that only batches whose every document is complete are deleted, and that unfinished, failed and submitted batches stay. That is the rule its tests must pin down.

The implementations of runFolder, runBatches, runBatch, runClean, runUsage and grepVerb still need to be written and linked into the build. Tests should check the following. Each verb appears in the table with the expected name. The help output lists them. `batch` with an unknown ID exits 1. Missing or bad arguments, such as clean without `--older-than`, exit 2. `--json` produces parseable output. clean leaves incomplete batches alone.